When saving a file goes through a temporary file that is then moved over the real one, any failure names the temporary file. Examples are failing to open, write, sync, close or rename it. The user sees a scratch name with a random suffix that they never asked for. They cannot easily tell which of their files the save was for. Errors from a save should name the file being replaced. Callers that do not ask for this should keep today's messages naming the actual path. This applies on both Windows and POSIX.

On Windows, OutFile builds every error from the path it is working on. Create uses the path passed in for "remove" and "open", and Write, SyncAndClose and MoveTo use path_. When the file is a save's temporary, path_ is the temp name, so "write", "sync", "close" and the "rename from to" message all show that name. The POSIX twin has the same shape, with extra sites in GiveName and SetMode. Both need the same treatment, so the two platforms word errors alike.

I will let the caller tell OutFile which name to show, by setting a shown_ string through ShowAs before Create. A private helper, Shown(path), returns shown_ when it is set and otherwise the path it is given. Each OpError call then passes Shown(path) or Shown(path_) instead of the raw path. With shown_ empty, messages are exactly as today, so callers that don't opt in see no change. In Create the argument is the incoming path, not path_, so the helper takes a parameter rather than always reading path_. MoveTo needs its own wording. "rename tmp target" makes no sense once the temp name is hidden, so when shown_ is set it reports "replace <shown>: <reason>". Otherwise it keeps the rename form. I compute the reason once and run it through LowerErrorText, as today. I could rewrite the messages at the call site instead, but OutFile builds several different texts, and only it knows which one applies.

Tests should pin two things. With ShowAs set, a failed open, write or replace mentions the shown name and never the temp name. With ShowAs unset, the messages still name the real path and the rename still lists both paths. Callers that save should probably start calling ShowAs, and that still needs checking.